A maze puzzle's token can only be moved left and right today, because the up and down command words never reach the object. Every direction has to be sent so the maze can be played in all four ways, and so its events are exercised like those of the other puzzles.

SendObjectEvents walks a fixed list of command words. For each word it builds a CGCmdStringEvent and assigns the word to m_strCmdID. The list already has "left" and "right", which catalogue windows scroll with, plus an empty word that also scrolls as left. It has no "up" or "down". So a maze object that listens for those two words never gets them, and the token can only move horizontally. I could add a separate loop just for maze objects. I'd rather append "up" and "down" to the shared list: every command already goes to every object through that one list, and objects probably ignore words they don't know. The maze then reuses "left" and "right" for the other two directions.

I also need to rewrite the comment that names what each word is for, so it mentions moving the maze token all four ways. A test should check that a maze object receives all four direction words. It should also check that objects which don't handle "up" or "down", such as a catalogue, behave exactly as before when those words arrive.